Closing and reopening the same query, for example a parameterised lookup run again and again with new parameter values, costs a full cut and parse of the SQL text on every open. When the query was never explicitly prepared, closing it throws away everything that was built from its text. The next open must then start from scratch, even though the text has not changed. Repeated opens of an unchanged statement should reuse that work. Each open must still return results for the parameter values current at that moment. An explicit UnPrepare must still free everything.

Today, when the last database use of a TQXLQuery ends in SetDatabaseUse, it calls PrepareStep(false). That resets FStmtHandle, which takes the processor with its lexer and parsed statement down with it. The next open goes through PrepareStep(true), which always builds a fresh TQXLLocalSQLProcessor and calls PrepareStatement on the text. So an implicitly prepared query pays the lexing and parsing again each time. The processor side can now rewind its lexer and take new parameter values in place, as long as the processor object survives. The query's job is to keep it alive between opens.

I add a second slot, FKeptHandle, and give PrepareStep a KeepParse argument with a default of false, so every existing caller keeps its behaviour. Only the last-use path in SetDatabaseUse passes true. In that case a processor that reports KeepsStatement() is parked in FKeptHandle instead of being reset. On the next prepare, I always move the kept processor out. I reuse it only if its SqlText(), FRequestLive and FInMemory all match what the query has now. Otherwise it is dropped and a new one is built, so a text change or an option change never runs a stale parse. I considered keeping FStmtHandle itself alive across the close. I rejected that because FStmtHandle being set probably means "prepared" elsewhere. A separate slot leaves that meaning alone.

UnPrepare is the explicit "let it all go", so it also resets FKeptHandle. The destructor resets it alongside FStmtHandle. The header says a change of text frees it too. That happens on the next prepare through the mismatch check, but I still need to look at whether SQLChanged should free it at once. One more thing comes with this: when the open-cursor use ends, FExternalHandle is cleared. A reopen must run the text again with the parameter values it has then, never hand back the previous result. I should check that ExecuteStep does not reuse a leftover external handle.

Tests should pin these cases. Open, close, change a parameter, and reopen must give rows for the new value. The processor's parse and lex counters should show the reuse. Changing the SQL text, RequestLive or InMemory must force a fresh parse. UnPrepare must free the kept processor. An explicitly prepared query must behave as before. A failed open must not leave a half-bound kept statement that runs again.